The settings store interface still uses the Windows-style names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. These suggest the old profile API, even though the stores are now an INI file and an in-memory map. The methods should get plain read/write names that say what they do. Behaviour must not change.

Today CSettingsStore declares four pure virtuals named after the Win32 profile calls. CIniSettingsStore overrides them by loading a CIniDocument, falling back to the default when the file is missing, damaged or lacks the value, and writing through Store. CMemorySettingsStore overrides them with maps and a write-order log. The names carry nothing from that API except history, and "Profile" misleads a reader into expecting registry or win.ini behaviour. I'll rename them to ReadInt, ReadString, WriteInt and WriteString. Parameters and return types stay as they are. The header comments describing defaults and atomic rewrites stay too, since the semantics are unchanged.

Since these are overrides, the base class, both implementations and every caller have to move together, or override will fail to compile. That covers the INI store, the memory store, CKestrunDlg's LoadSettings and SaveSettings, and the dialog tests. Anything else that calls the old names still needs a search. The existing tests should pass unchanged once renamed. The write order and the stored values checked after close are what matter, and no new test is needed for a pure rename.